When a named cell refers to a rectangle instead of a parameter, the unit reported for it is wrong. Its row holds six values and no unit text, so something unrelated gets picked up. The coordinates should report the sheet's length unit, and the transmission should report as a pure number.

Today cell_unit resolves the named cell and then reads column 1 of the cell's row from the sheet. It returns that text if it is non-blank and no longer than 24 characters, and otherwise falls back to the layout's unit. That works for a parameter, whose row carries its unit in that column. A rectangle's row holds its six values instead, so the function returns a number as the "unit" or falls through to a layout lookup that has no entry for it. I can tell the two kinds apart with calc.layout->find(name). If it returns null, the name is not a layout parameter, and I treat it as a rectangle value.

For those names I skip the sheet read entirely. If the NamedCell already carries a unit, I use that. This is probably how the transmission gets its pure-number marking, though that assignment happens elsewhere and needs a check. Otherwise I return length_unit(calc, sheet_bytes). Parameters keep the existing path unchanged. A test should name a rectangle coordinate and its transmission and assert the length unit and the pure-number result. It should also confirm that a parameter still reports its column-1 text.